The flight-plan module always answers through one process-wide reply cache, so every handler and every test shares the same cache state and hit counts. Each handler should be able to use a cache its owner supplies, so that tests and separate handlers stay isolated.

Today `rdmPosFDiPlav()` hands back a reference to one module. `CallHandler::addModule` keeps only a pointer to it in `m_modules`, and `find` walks those pointers matching `name` case-insensitively. That design works only because the module lives forever and is tied to the global `replyCache()`. To let the caller choose the cache, the module has to be built per call around a `ReplyCache &`, which means it comes back by value. If I kept the `const &` signature and stored `&module`, the handler would hold a pointer to a temporary. So the handler takes the module by value, moves it into a `std::vector<RemoteDataModule>`, and `find` takes a pointer to the stored element. That pointer stays valid only while the vector isn't grown, so modules should all be added before serving starts, as they are now. `RemoteDataModule` has to be movable; I still need to check that.

The cache must outlive the module. In the test fixtures, `m_cache` is declared before the pool and handler so that it is destroyed after them. Every test that calls `addModule(rdmPosFDiPlav())` needs its own cache. The served-reply test should read hits from its own `m_cache`, checking that a second identical call is a hit and returns exactly what the miss sent.